The recall and store buttons for the factory-mode slots have no test coverage for device communication failures. If the slot command goes unanswered, or a read-all breaks partway through after a recall, the user should see the matching fault message ("Reset factory mode fault!" or "Set factory mode fault!") and the UI should leave its busy state. This behaviour should be pinned down by tests.

The existing slot tests probably cover only the successful path and texts that do not pass. Nothing checks what happens when the device stops answering during a recall or store. In a recall, a FactoryMode request with bytes 0x28, 2, 1 goes out first and a read-all follows it. In a store, a write-all goes out first and the FactoryMode request with 0x28, 1, 1 comes after. A failure at any of these points should abort the operation, show one error, and clear the busy indicator. I want a data-driven test over three cases: recall failing on its first request, recall failing on the fourth request (midway through the read-all), and store failing on the tenth request (the slot command, after the write-all succeeds).

For each row I call FailFrom with the failing request index, click the button, and take the sent requests. The test checks four things. The request count equals the failure point, which shows nothing more is sent after the error. The slot command sits at index 0 for recall and index 9 for store. Exactly one message appears, with the expected text. The last recorded event is Busy with value 0. For recall, the message is the same whether the command fails or the read-all fails, and the test should state that explicitly. The counts of 4 and 10 depend on how the helper numbers requests and on the size of the write-all. Both still need checking against FailFrom and the harness.